Before writing anything, diff and build should refuse every output that may not be written. That covers an OUT.exe or --removed FILE that is the stub, the archive, patchpack itself or the other output, or that lies inside NEW or an OLD folder. Today these cases are caught unevenly, so one output can silently overwrite another input or output.

Today UsableTree checks two things for each root: that it is a folder, and that one output does not lie inside it. The comment on DiffReleases does not say who has checked the releases it compares. That check probably happens piecemeal, one output and one folder at a time. So nothing compares the two outputs with each other, or with the stub, the archive or patchpack itself. I am moving all of that into a single check that callers run over every tree, output and input file up front. UsableTree then only asks whether the root is a folder. I prefer this to widening UsableTree's output argument, because only a check that sees all outputs together can catch an output that equals an earlier one.

That shift makes the check a precondition of DiffReleases. Its comment has to say that the old and new roots are folders ReadyToWrite has already accepted, so no caller passes unchecked folders and relies on DiffReleases to check them. The comment's remaining contract stays as it reads: refusals are reported, and removed names are written to removedList when one is given. The diff and build callers still need a look to confirm each one runs the check first.

Tests should pin down the refusals before anything is written. These include a --removed FILE inside NEW or inside any OLD, an OUT.exe equal to --removed, and an output that is patchpack itself. A normal diff should still write both outputs.